When a sampled function has an infinite value at one point, its components over the partition are not finite. The piecewise view should still handle editing and showing components for such a function without crashing or spreading bad values to the other functions. The test should cover this case.

The test builds its functions from a list of sample generators evaluated over `domain.values()`. There are two: a smooth sine-plus-square and a damped cosine. It feeds both to the control with `addFunctions`, then edits the table rows of the first function, an inner component and an end one. Nothing checks what happens when a function's components are infinite or NaN, and those values could break layout, scaling or the recomputation that runs after an edit.

I am adding a third generator that returns INFINITY when `std::abs(x - 0.5) < 1e-3` and `x` everywhere else. That gives a single bad sample near the middle of the domain and keeps the rest ordinary. I then pass it to `addFunctions` next to the other two. The edits still target the first function. The test should pin down that those edits, and the displayed components of the finite functions, come out the same with the infinite function present. Whether the control code itself needs guards for non-finite values is something I still need to check.